The Open dialog only offers three file types: texts, source format, and source format with tags. A user opening a portal HTML page, a DOCX or an ODT has to guess the right type. The dialog should offer "Определить автоматически" as its first choice, so the program tells the type itself. The existing three types should remain available.

Today COpenDialogEx shows three filters and numbers them from 1. A fileType of 0, or any value outside 1 to 3, leaves the first filter selected, which is texts, so FileType() returns 1. I am putting "Определить автоматически" in front of FileTypeFilters and FileTypeNames. That way index 0 is detection and 1 to 3 keep the FileType numbering. I could have appended detection as a fourth entry instead, but then it would not be the default, and the numbers would no longer line up with FileType. The constructor now accepts 0 to 3 and indexes the list directly. An unknown value such as 9 leaves the first filter selected, which is now detection.

This test pins that down. It checks that there are four filters with detection first, that 0 maps to 0, 1 to 1, 3 to 3, and 9 falls back to 0. Elsewhere, the dialog's caller probably has to treat type 0 as detection. It also has to record the recent entry as kRecentDetected so the same file opens the same way next time.